The C++ sources, tests included, are formatted inconsistently. Include blocks are grouped differently from file to file: some put the file's own header or gtest first, and project headers are not in alphabetical order. Braced initializers are sometimes spaced and sometimes not. Long lines run well past the width used elsewhere, and trailing comments are indented differently. Every edit therefore drags in unrelated whitespace churn and arguments over style. I want these files in the project's single formatting style, so the formatter can be run freely without reshuffling them again. Behaviour must not change.

This document test file opens with its own header, document/document.h, in a block of its own. Then comes gtest, then the standard headers, then unistd.h. After that, document/history.h sits ahead of core/allocator.h, out of alphabetical order. The rest of the file mixes `{1, w, h}` with no inner spaces, lines well beyond the width the rest of the code keeps to, two spaces before trailing `//` comments, and a one-line table of path cases in the save-command test. None of this is wrong for the compiler. It just does not match the style the formatter applies, so the next person who runs the formatter on this file gets a large diff that has nothing to do with their change.

I am applying the same normalisation across the tree, and the shading renderer test, the canvas-change test and the application source get the same treatment. I do not hand-edit toward a taste. I let the formatter's rules decide. The include rule comes out as one block of quoted project headers sorted alphabetically, then a blank line, then one block of angle-bracket headers sorted alphabetically. gtest/gtest.h is simply one of those angle-bracket headers, between fstream and unistd.h. Braced lists get a space inside each brace, including `Point { 7, 5 }` and `std::vector<int> { ... }`. Expressions that pass the column limit wrap with the operator leading the continuation line, as in the decode check that breaks before `||`. The ofstream write call breaks before `.write`. A trailing comment gets one space before the slashes, and that includes the closing namespace comments.

The one real alternative the code hints at is keeping the file's own header first. Many projects do that on purpose, so the header proves it compiles on its own. The application source still opens with shell/ui/application.h on its own line, but in the test files the own header is sorted in with everything else. The cost is that a header missing one of its own includes could now compile by luck, because another project header happens to come before it. I accept that for tests. The headers still get checked where their own source files include them first, and there is one consistent rule instead of a special case per file.

The save-command case table turns into one pair per line with a trailing comma. That is the formatter's layout for a braced list that ends in a comma, and it makes adding a case a one-line change later. Some assertions that compare two vectors now wrap across two lines and others stay on one. I leave that to the formatter's fitting rather than forcing a uniform layout by hand, because a hand layout would just be undone on the next run.

Nothing except layout changes here. The fake grey codec, the expected pixel values, the memory figures such as 1048577 and the heap refusal size of 12, the messages and the test names all stay the same. I still need to check two things by building: that sorting includes in the other touched files does not break a header that quietly relied on earlier includes, and that every source file is covered.

No new test is needed. The existing suites should build and pass exactly as before, and that is what confirms the reformat did not change meaning. Running the formatter over the files again should also produce no further changes, which pins the style down.